The soil-model helpers (the criterion table lookup, layer spring storage, below-rock bookkeeping, p-y curve output, and the strength and property lookups at depth) sit in the global namespace. They sit there next to the run and model code, which already live in their own namespaces. Generic names like fn_c or StoreLayerSprings can clash with other code, and nothing tells a reader where they belong. Move these helpers into a soil namespace. Every caller, including the driver code and the unit tests, must then name them as soil::…. Behaviour must not change.

Right now this driver file calls SoilModelName, CriterionForCode, StoreLayerSprings, ApplyBelowRockBookkeeping and WritePyCurvesAtDepths unqualified, and it uses the CriterionEntry type the same way. VuggyLimestonePrePass uses them to find Vuggy LS layers and apply the bookkeeping. SoilResponse stores springs per layer, and RunLoadCase writes p-y curves at user depths. Other code is already grouped as run:: and model::, so the soil helpers stand out as the one group that is not scoped. Once their declarations move into namespace soil, every unqualified call here stops compiling.

I could add a using-directive at the top of this file, or using-declarations for each name. I would rather write soil:: at each call site. It is explicit, it keeps the names from leaking back into the file's scope, and it matches how run::RunContext is already referred to. ctx.soil is also a member name, and it sits fine next to a soil namespace because member access and qualified lookup do not collide. Still, I want explicit qualification so a reader can tell the two apart at a glance. The Vuggy LS branch in VuggyLimestonePrePass gets longer with the prefix, so I will break it onto its own line inside braces. The logic stays the same: the store happens only for Vuggy LS, and the bookkeeping runs for every layer with a nonzero top node and a non-null entry.

Other places also have to change. The tests call fn_c, Epsilon50At, FrictionAngleAt, AverageUnitWeight, AverageStrength, StoreLayerSprings and WeakRockSprings directly. They also use the SpringRoutine alias as a parameter type, so all of these need the soil:: prefix too, including &soil::WeakRockSprings where a function pointer is taken. Any other translation unit that uses these helpers probably needs the same treatment, and the header declarations and definitions have to be wrapped so they agree. I still need to check whether any free function here is found only through ADL. If so, qualifying it keeps the lookup deterministic.

Tests should pin down that nothing moves numerically. That covers the interface interpolation values from fn_c, the error numbers raised for faulting depths, the Epsilon50 and friction-angle lookups including the below-profile case, and the weak-rock secant moduli and warning counts. The existing suites already assert these. Running them unchanged apart from the qualification is the check that this is a pure rename.